In the VST2 build, the editor's own file prompt cannot be driven from keys the host forwards. EditorKey ignores every key and returns 0, so once the host's window holds the focus, typing a preset path does nothing. The VST3 editor already handles this. The VST2 editor should do the same: while one of its menus, text fields or dialogs is open, keys the host forwards should reach it, and otherwise the host should keep its shortcuts. The long file-prompt window test exists only on the VST3 side. The same story should also check the VST2 window, with no copy-paste.

Today the VST3 window test has one long scenario that runs the whole file-prompt story. It sets PATH to a nonexistent folder so no dialog program is found, and points HOME at a temporary folder. It saves via SAVE, a typed path and Return, checks the "CcnK" header, then loads through the LOAD menu and checks that the values come back and the host gets a restart call with kParamValuesChanged. It also covers Escape, clicking beside the prompt, answers that name no file, the replace question, a folder that cannot be written (/sys), pasting with Ctrl+V, and finally keys the host passes on through view->onKeyDown while its own window has the focus. On the VST2 side, IPlugVST2::EditorKey discards all four arguments and returns 0. The header comment says this is deliberate: X brings the keys to the window while something is open. That breaks when the host keeps the focus and forwards keys through the dispatcher instead.

I want both formats to run the same story. The scenario is about the editor's prompt and not about VST3 itself, so I'll move it into a shared harness, FilePromptStory, built on the X11Host window and the PollLoop. Every format-specific step becomes a callback. setValues writes gain and wet. values reads them back. clearHostCalls forgets recorded host calls. hostToldOfLoad asks whether the host was told the parameters changed. passKey forwards a key and reports whether the editor took it. On VST3, hostToldOfLoad looks for a restart call carrying kParamValuesChanged, and passKey wraps onKeyDown and onKeyUp. On VST2, it looks for kHostRefreshDisplay, and passKey dispatches kKeyPressed or kKeyReleased and compares the result with 1. The environment setup, temp folders and screenshots probably move into the harness with the story. That is why the VST3 file stops needing ScopedEnv, filesystem, fstream and kVstReturnKey. I still need to confirm that the harness keeps the same screenshot names and checks.

For the VST2 key path, I'd rather not build a second translation next to the VST3 one. A shared VstKeyPress(character, virtualKey, modifiers) that returns an IKeyPress fits here. The two specs share the virtual-key numbering, so one function can serve both formats, and it can be tested alone. The cases that need care are these. A lone surrogate half gives no text. Control characters give no text, except that Ctrl+A arriving as 1 should become "a" with Ctrl set. Return and Enter both map to kVK_RETURN. Space arrives as a virtual key but still yields " ". Shift is carried through, and Command counts as Ctrl.

EditorKey then does nothing when there is no mX11 window, or when we are already inside an edit-idle. Otherwise it converts the key and hands it to mX11->KeyFromHost. The host could ask to close the editor while the key is being handled, which would delete the window under us. So I'll reuse the mInEditIdle guard and the mEditorClosePending deferral that edit-idle probably already uses, and run the pending close once the call returns. The return value is 1 if the editor took the key and 0 otherwise, so the host keeps its shortcuts when nothing is open. The header comment needs rewriting to describe this.

Also outside this file, I need to check that the VST2 test plugin records host calls and exposes setParam, param, clearCalls and dispatch. Wet in the VST2 test is parameter index 14. On the way I'll give the single-line EXPECT under an if in the dialog-answer test its own braces.

For tests, a table test for VstKeyPress pins VK, utf8, C and S for each case above. The shared story then runs in both window tests. Its final step checks that a forwarded key is refused while nothing is open, taken once the prompt is open with the host holding the focus, and refused again after the save closes the prompt.